Files that people edit by hand, such as the clinic settings INI and the danger-signs list, may be saved as UTF-8 or as GBK, because Notepad on Chinese Windows writes GBK. Today a GBK file reads as garbled text. Both encodings should read correctly, and a leading byte-order mark should not leak into the text.

The gb18030 namespace already has decode, which turns GB18030/GBK bytes into a QString, and encode, which goes the other way. Nothing in it decides which encoding a file on disk is in. Callers such as the settings reader and the danger-sign dictionary need one helper that tries UTF-8 first and falls back to GB18030. UTF-8 is strict, so a GBK file almost never passes as valid UTF-8. The reverse is not true, which is why the order matters. I use a QStringDecoder with the Stateless flag, check hasError, and on failure hand the same bytes to the existing decode. I don't detect the encoding by heuristics or from the BOM, because that would add nothing here.

Edge cases. A UTF-8 file saved with a BOM must lose the leading U+FEFF, or the first key or line will not match. Pure ASCII decodes the same either way. An empty file gives an empty string. The declaration goes in the header with a comment. The settings reader, and probably the dictionary loader too, then call it. A test should read the same INI text saved as UTF-8, as UTF-8 with a BOM, and as GB18030, and get identical values back.